Any signed-in client can currently call every POST route on the REST server, from resetting statistics to changing configuration or flashing firmware. We want each route to state the lowest role it needs (read-only, operator or administrator), and callers below that role to be refused with 403 before anything runs. This lets sites hand out limited accounts without giving everyone full control.

The router now takes a required role when a POST handler is registered. GET registration appears to keep a form without a role, which by the route-table comments means ReadOnly. The production servers for systems, MP directors and path sets already pass roles, so this test fixture's POST registrations no longer build. I'm making the role an explicit argument rather than giving POST a default. That way every state-changing route has to be classified on purpose, and none is left open by accident.

In the fixture, the plain system POST echo and the FlashManagement upload take Administrator, and the system-level Rescan echo takes Operator. The MPD Rescan handler takes Administrator here, which differs from the Operator role the real MP directors route uses. That is fine for an echo fixture, but I should check that no test relies on the production role for it. I also still need to look at how these tests' requests are authenticated. If they don't sign in as a role that meets these levels, the existing echo and upload tests would start getting 403s. The role-per-route checks themselves belong in the route-table tests.